The screen table's header exports a ClickItem procedure. Its return value says whether the item acted, but that value only matters inside the screen table's own source file. The header also describes itself too narrowly, leaving out templates, builders, music and the reading-side header. The wanted result is a header that exposes only what other code uses and that describes the record fully. The click behaviour must not change.

Today the header declares ClickItem(const MenuScreen&, int) returning int. The procedure does nothing if the screen has no Actions, if the item is below 1 or above ItemCount, or if the item's action is null. Otherwise it plays the click sound, runs the item's action, and resets *Hover to 0 when ClickClearsHover is set. It then returns 1. The only caller I know of is ClickHoveredItem in the same source file, so I plan to make ClickItem a static void function placed just after Click(). I will drop the return value and remove the declaration from the header. The guard conditions and their order stay exactly as they are.

I still need to search the project for any other caller of ClickItem before removing the declaration. Any caller that reads the result would stop compiling. While I am in the header, I will rewrite its opening comment to cover item click actions, template, builder, music, and the pointer to game/screen_table.h. I will also update the comment on ClickClearsHover to name the screens that set it. A test should confirm that clicks out of range and on items without an action stay silent, and that hover resets only on the flagged screens.